When a save is refused because another user changed data meanwhile, the warning is always the generic "changed by another user" text. This happens even when the save failed on a specific database condition, such as a chosen secretaria or ordenador no longer existing. Users should instead read the message written for that condition, so they know what to choose again.

Today TDM::AvisaAlteradoPorOutroUsuario returns false when the dataset has no unmatched changes. Otherwise it always shows msgAlteradoPorOutroUsuario() followed by a fixed note saying the screen now shows what is stored, then refreshes the dataset. Saves can now carry conditions that the server checks inside the transaction, and each condition has its own message, for example the commitment form's "escolhido não existe mais no cadastro" texts. So the generic wording now misleads. After a successful apply, the dataset lists the unmet conditions through unmetConditions(). I show the first one's message when there is one and it is non-empty. Otherwise I keep the old text, which covers plain row mismatches and conditions that have no message. The refresh and the return value stay as they are.

Showing only the first condition is deliberate. Several messages in one dialog would be noise, and the caller's re-read of the lists deals with the rest. A test should cover two cases. When a referenced register row is deleted by another connection just before the save, the dialog text must equal that condition's message. When a plain concurrent edit happens, the generic text must still appear.